When a change is submitted to a device from the scanner window, nothing records it. The site's memory should keep a journal entry for every sent change: the device, its site, the fields before and after, and whether the device applied it. Without that, there is no history of edits.

Right now OnSubmit hands the settings to SubmitSettings, and the status line waits for the device to confirm the request. The only outcome goes to the status text. The window already holds a memoryWriter_ for remembering sites, but it never writes a journal. The status line is the part that knows when a change ends: applied, not confirmed, or not applied. So it should signal that ending, and the window should listen. At the moment of sending, before the status line can report an end, the window should keep the MAC, the site name, and the before/after fields from ChangesSent. I store this as one optional sentChange_ in the dialog header, because only one change is awaited at a time.

Edge cases:
- A result for a different MAC is ignored.
- The pending entry is cleared before writing, so a late second signal does nothing.
- If remembering sites is off, memoryWriter_ is null and nothing is written.

A test should submit a port change, then check for exactly one journal entry: source "window", the MAC, old and new port, and outcome "applied".